Several test files each define their own private helper for comparing 3-D points, and they disagree: one defaults to a tolerance of 1e-17, another to 1e-18, another to exact equality, and one takes three coordinates instead of a point. Scalar checks use the stock near-equality assertion even though our values are extended precision and the tolerances sit at 1e-17 and 1e-18. I want one shared way to assert that points and real numbers are close, with the tolerance stated at every call, so these tests check what they claim and report failures clearly.

In this test file an anonymous-namespace `ExpectPoint(p, q, tolerance)` runs `EXPECT_NEAR` on x, y and z, with the tolerance defaulting to 1e-17L. Many calls lean on that default, such as the circumcentre of the right triangle, the circumsphere cases, and the insphere centre and contact points, so the bound in force is not written at the call. Scalar checks, such as the area of the lifted square, the triangle's area and perimeter, the distances from the insphere centre and the distances to planes, go straight to `EXPECT_NEAR` with tolerances of 1e-16L, 1e-17L and 1e-18L. The line–sphere tests carry a near copy of the helper whose default is 1e-18L, and the vector tests have a third form that takes separate x, y, z values and defaults to 0.

I see two problems here. The first is drift: the same name means three different things depending on the file, and a reader of a bare `ExpectPoint(centre, c.centre)` has to look up which default applies. The second is probably more serious. `Real` is extended precision, and I believe gtest's `EXPECT_NEAR` works in double. A tolerance of 1e-17 or 1e-18 on values near 1 is far below double's resolution there, so these checks may not measure what they appear to, and a failure message may print too few digits to show the real difference. I still need to confirm that in the gtest version we use.

So I plan to replace the helpers with shared assertions in a header, `kernel/extended_expect.h`: `EXPECT_REAL_NEAR` for scalars and `EXPECT_POINT3_NEAR` for points, both keeping `Real` precision and printing it fully. I choose macros over one shared helper function because a macro reports the failure at the caller's file and line and can show the argument expressions. A plain function reports inside itself unless it is wrapped in scoped traces. I also give them no default tolerance. Every call states its bound, so where this file relied on 1e-17L I write 1e-17L, and the exact checks pass 0.

There is a catch with macros: a braced initializer such as `Point3{0, 0, 0}` contains commas that the preprocessor splits into separate arguments. So every inline `Point3{...}` argument gets an extra pair of parentheses. Named points such as `c.centre` or `p` need none, and `Point3{}` has no comma, so it can stay bare, as the line–sphere tests do. I keep each existing tolerance exactly as it is, including the 0s. Those compare exactly on purpose, for the square's closing entry, the untouched `tight[2]`, the degenerate circumcentre, and the coinciding or collinear insphere inputs. Loosening them would hide a regression in how those degenerate paths write their outputs. The `IsFinite` helper has nothing to do with closeness, so it stays.

The same replacement has to happen in the line–sphere and vector tests, which means writing their old defaults of 1e-18L and 0 explicitly and turning the three-coordinate calls into `Point3` values. The new header needs to be reachable from these test targets, so the build rules probably need a look. After this, no file-local `ExpectPoint` should remain anywhere.

Some tests should cover the assertions themselves. A difference just below the tolerance should pass. A difference just above it should fail, at a scale smaller than double can hold near 1, so the check really uses extended precision. A point that differs in only one coordinate should fail and name that coordinate. I also want to make sure the existing 1e-17 and 1e-18 expectations still pass once they are truly measured in `Real`. If some only passed before because values were rounded to double, I will learn it there, and the fix belongs in the geometry code, not in a looser tolerance.